When a bitmap in the show's image folder promises a picture too big for the memory the machine has left, the show dies instead of carrying on. A short file with a header claiming huge dimensions is enough to trigger it. The same can happen when the driver cannot find room for its own copy of the texture. Such a picture should count as broken: its name is reported on standard error ("Load Bitmap failed : <path>"), and the show or capture runs to the end with status 0, as it already does for missing or corrupt pictures.

Today `readBitmapFile` reads the header and asks `checkBitmapHeader` how many bytes the picture needs. It then resizes the vector to that full size in one step before calling `fread`. The allocation follows what the header claims, not what the file holds. A tiny file claiming a picture near the side limit makes the loader reserve the whole promised size up front. Under a tight address space that throws `std::bad_alloc`, nothing catches it, and the process ends. `decodeBitmap` then allocates `picture.rgb` for the full decoded size, which can also throw. Finally `glTexImage2D` can fail with `GL_OUT_OF_MEMORY`, but nothing checks for it, so `loadBitmapTexture` hands back a texture name with no image behind it.

I see three separate places where memory can run out, and each needs its own fix. For reading, I'd rather not trust the header with a big allocation at all. I plan to grow the buffer in chunks of 1 MiB, reading each chunk and shrinking back to what `fread` actually returned, and stop at the first short read. A short file that lies about its size then costs about its own length, and a genuine large file still ends up with exactly `needed` bytes. The old early return for a header shorter than `bitmapHeaderBytes` goes away. The loop starts from whatever size the buffer has, and at end of file the read gets nothing and the loop stops. `decodeBitmap` then sees the short buffer and rejects it as before.

A real picture can still legitimately be larger than the memory left, and decoding it must allocate. I don't want to thread size limits through the decoder. Instead I'll wrap reading and decoding in one small helper that catches `std::bad_alloc` and returns false. It also owns the call to `largestTextureSide`. `loadBitmapTexture` closes the file after that call either way, then takes the same path as any undecodable picture: it reports the failure and returns 0. I'm keeping the `missingTexture` return only for a file that cannot be opened, matching the existing split.

For the upload, I'll drain `glGetError` after `glTexImage2D` and treat the load as failed only if one of the pending errors is `GL_OUT_OF_MEMORY`. On failure I delete the texture name, report the path and return 0. Draining the whole queue matters because GL can hold several flags. This rests on the assumption that start-up itself leaves no GL errors pending. Otherwise an older error could be swallowed here, and I'll write that assumption down next to the check. Any other error is still consumed without failing the load, which I accept for now.

I also need `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`. The callers probably already handle a 0 texture from a corrupt picture, but I'll check that the show and the capture tool both carry on with it.

The tests should run the real executables under an address-space limit, probably two gigabytes, with `cube.bmp` replaced by a small file whose header promises more than that. For the show, the test expects the run to reach the end with status 0 and standard error to be exactly "Load Bitmap failed : image/cube.bmp\n". For the capture, it expects exit code 0, no signal, standard error starting with that line, and a still that is not black. AddressSanitizer cannot run under such a limit, so those builds skip the test.